Today the workplace record's columns are spelled out by hand in several places: the add and update procedures build their own value list, GetEntry copies each column one by one, and the edit dialog fills its controls separately. Nothing keeps these in step. A field missed in one place can vanish silently on save or reload. I want one description of the workplace record that every read, write and dialog path follows, so that every field reliably makes it through.

Right now the manager has a private WorkplaceValues helper that lists the thirteen fields in the order both writing procedures expect, with the country before the postal code. GetEntry has its own thirteen FieldByName assignments in a different order, with the postal code before the country. The dialog is probably a third copy. The way the two orders already differ shows how easy it is for the copies to drift. I'm adding a single field table in the workplace header: column names against TEntryWorkplace members, kept in the procedures' order. The manager can then call WriteEntry and ReadEntry with it, and the dialog can hand it to its base class.

The order of the table is what matters. It has to match the procedure parameters. I'll put the country-before-postal-code note next to the table now that the helper is going away. The table belongs in the header and not in the .cpp, because the dialog and the tests need it too. A round-trip test should pin down that every field survives a trip through the list and the dialog, including odd phone and fax values like "12a" and "1 2". It should also check that editing a record that is no longer in the list still reads and keeps every field.